The sources for the project-materials form are wrapped narrower than the project's formatting settings now allow, so the formatter disagrees with the checked-in code. Bring the code in line with the formatter's output so the formatting check passes and later diffs stay free of wrapping noise.

In this header, the "Web Info" block declares the `MaterialLineEdit` pointers from `edtURLSite1` to `edtURLDownload21` across two lines, breaking after `edtURLIcon1`. With the wider line limit the formatter now uses, it fits one more name, `*edtURLInfo1`, on the first line and moves the break. Nothing changes in the declarations except where the line breaks. The same names are declared in the same order with the same type, so the class layout and every use of these members stay as they are.

I apply the formatter's output rather than rewrapping by hand, so that running it again makes no further changes. The sibling source files need the same pass. Long initializer lists in the for-loops that connect `textChanged` move their line break, short `case db::SaveOutcome` labels fold onto one line, and one-line helpers like `pressReleaseByName` collapse. The designated-initializer `NewMaterial` calls also rewrap. A check should pin down that the formatter reports no differences across these files and that the build is unchanged. No behavioural test is needed, since no tokens change.